Some source lines run past the project's line-length limit. One is the call in the AppSave test that opens a CSV with a long inline string literal. These lines should fit the limit so the code reads cleanly and passes the formatter, without changing what any test checks.

In WritesTheJobOfEveryRowByItsQuantities, the call to app_open_csv nests app_scratch_csv, a file name and the whole CSV text (header Name,Price,Barcode,Qty and three rows) on one line. That pushes it just past the width the rest of the code keeps to. Elsewhere a long call or loop can simply wrap after an operator or before its body. Here, though, a wrapped string inside a nested call reads poorly and the formatter would break it awkwardly.

So I pull the CSV text out into a local const std::string named csv and pass it to app_scratch_csv("qty.csv", csv). The text is the same characters, including the empty Qty on row C and the zero on row B, so the rows and their quantities stay identical. I keep the .c_str() on app_scratch_csv's result as before. Nothing else in the test changes, and it should pass exactly as it does now.